Packing the airport folder for TBLO is slow on large sceneries. The copy step checks the disk again for every name it looks up and for every companion file, and it copies each file through a generic path. The zip step flushes the log once per file, packs at a slow deflate level, and writes the archive to a side file that is then renamed. The copy and pack should be much faster and give the same files and archive. A failed pack, or a folder with nothing to pack, must leave an earlier archive as it was.

Today `FolderNames` lists the source folder once, keyed by upper-cased name, and keeps only the first spelling in byte order. Even so, `childOf` first calls `fs::exists` on the exact name, then again on the listed name, and falls back to `gf_findChildIgnoringCase` when the file is gone. `copyKnownAirportsToTblo` then adds another `fs::exists` for each `.txt` companion. Every code therefore costs several status calls, and the listing exists only to avoid a quadratic lookup. The copy itself goes through `fs::copy_file`. `lf_readFileBytes` makes a status call before it opens an `ifstream`. `lf_zipDirectory` calls `gf_logAndFlush` for every entry and writes to a `.pid.tmp` file, which `lf_closeZipArchive` renames over the target.

I want the listing to be the only source of truth. I'll keep every exact name, plus a set of spellings per upper-cased key, so `childOf` and a new `has` answer from memory. The rule stays the same as before: the exact name if it is listed, otherwise the first case variant in byte order. Files the copy deletes (the TropicalSim KMCI, sources that have a companion) must leave the listing too. A `removed` call keeps later lookups honest where `childOf` used to re-check the disk. For the byte copy, `copy_file_range` keeps the data in the kernel. It has to fall back to read and write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It must restart on EINTR and stop cleanly if the file shrinks while it is being copied. Opening with O_NONBLOCK and then checking S_ISREG through `fstat` avoids hanging on a FIFO in the folder. The same pattern replaces the stream in `lf_readFileBytes`. A short read there leaves the zero-filled tail, as the old stream read did.

For the archive I considered keeping the temporary file and only lowering the compression level. But libzip's file output seeks and writes many times per entry. Building the archive in memory and writing it once on close is cheaper, and the target is only touched when the close succeeds, so the temporary file and its rename go away. Entries stay deflated, at level 1, because these are many small XML files. Per-file log lines become plain `gf_log`, with one `gf_flushLog` before the close, so the log is still complete if the write fails.

Edge cases follow from this. A pack with zero entries must not replace an earlier archive, so `lf_closeZipArchive` discards instead of closing. On a failed close I need to log the archive's own error text. The `addData` failure path already says a half-packed archive must not replace the old one; I need to check that it still holds with the in-memory build. Because `childOf` no longer checks the disk, a file created after the listing won't be seen; that's acceptable within one copy.

Other code has to move with this. `ZipArchive` needs a memory-backed New mode, `setCompressionLevel`, `discard` and an error accessor, and the way its close writes the bytes over the target still needs a look. The BGL header probe in the scan can take the same open, `fstat` and `pread` approach.

Tests should pin down several things: two case variants resolve to the byte-order first, and to the survivor once one is removed; a source is removed only when its companion is listed; a copy across filesystems still yields identical bytes; a FIFO in the source folder neither blocks nor gets packed; an empty folder or a failed add leaves the old archive byte for byte; and a normal pack produces deflated entries that read back intact.